The client thread-message tests and the device peer program they drive exercise two things at once: posted thread messages, and messages sent between processes through the host connection's own send-to-thread and sent-message-handler calls. The host connection's request interface is being reworked, and the sent-message path should not stay tied to this suite. The suite should cover only posted messages: both ways, in order, to threads that end and to threads without a queue yet. It must keep checking that threads outside the device cannot be reached, and the peer program should not depend on host connection internals.

Today the fixture's SetUp installs a sent-message handler on the host connection that answers kCallBack with 1000 plus wParam. TearDown clears that handler. Two tests call sendToThread directly. One checks that kDouble returns 42 and that a nested send from the peer comes back as 1006. The other checks that a send fails with ERROR_BROKEN_PIPE when the peer kills itself on kDie. The peer program's echo mode supports this by installing handleSent, remembering parentThread and including the client's host_connection.h and csignal. So a test suite about thread messages reaches into the host connection's low-level send API, and the peer depends on a client-internal header.

The host connection is moving away from raw call/Reply toward declared requests, so I want this suite to describe only the public behaviour of posting. I am not patching the sent-message tests to fit the new interface. I am dropping them from this file. If sending between processes still needs coverage, it probably belongs with whatever owns that path after the rework, and I still need to check where that is. Keeping the two concerns apart also means a break in sent messages no longer takes the posted-message tests down with it.

One thing needs care. The second sent-message test also holds the checks that PostThreadMessageW to thread 1 fails with ERROR_INVALID_PARAMETER. Those checks concern posting, not sending, and they must survive. The simplest home is the end of PostedBothWaysAndQuit, which already ends by checking that posting to the departed peer thread fails with the same error. Moving them there needs no extra peer start. The fixture loses its sent-handler setup and its TearDown. SetUp still connects, because only device processes receive, starts the peer in echo mode and waits for kHello. The message constants kDouble, kNested, kCallBack and kDie go from both files. kHello, kAdd, kSum and the late-queue numbers WM_USER+8 through +10 stay as they are, so the numbering has a gap, which is harmless.

In the peer, echo no longer sets a handler or records the parent. It still makes its queue with PeekMessageW, posts kHello, answers kAdd with kSum, and exits with 7 on WM_QUIT. The header comment of both files should say this. I should also look for any other test that relied on the peer answering sent messages, because it would now get the default behaviour instead.

What the remaining tests should pin down: posted messages travel both ways, a WM_QUIT ends the peer with exit code 7, posting to a thread that has ended eventually fails with ERROR_INVALID_PARAMETER, and posting to a thread id that is not the device's fails with the same error. The late-queue test, with messages held until the second thread makes its queue, stays as it is.